The batch stream can end looking complete when it is not. If a chunk's work throws, that chunk is dropped without a word. If the whole task fails, the stream just closes. When the reader disconnects, the chunks already running keep fetching until one of them finishes. Warmup against a slow or silent endpoint can hold the caller indefinitely. Over a long range, the memory used to spot duplicate events only grows.

Wanted: every failure reaches the reader as an error item, a dropped reader stops the work promptly, warmup waits a few seconds at most, and memory stays flat.

Today `run_task` starts each chunk with `co_spawn`, keeps a `cancellation_signal` per chunk in `Running`, and reports through a `concurrent_channel` using `try_send`. When `compute_chunk` throws, the completion handler sets `abandoned`, and the loop simply `continue`s. The chunk is skipped, the reader gets nothing, and `completed` is not counted. Also, `try_send` ignores its result. The channel capacity is `min(in_flight, 4096)`, so a larger `in_flight` could probably lose a report and leave the loop waiting forever. The loop only learns the receiver is gone when a `send` fails, and it can only send after some chunk finishes. In `task_main`, an exception is printed and then `close_sender` runs, so the reader sees a clean end. `stream_dex_swaps` awaits `warmup_streaming_session` with no bound.

I'll replace the hand-built signal map and channel with `runtime::FanOut<ChunkResult>`. Its `start` launches a chunk, `next` yields results in completion order, each carrying either a value or an exception, and `cancel_rest` stops what is still running. The old code already hinted at this shape with its per-index signals. Keeping that design but patching `try_send` and the abandoned path would still leave exceptions swallowed. With an explicit error in each completion, a throwing chunk turns into an item of the form "Error in chunk N (blocks a to b): …", built with `chunk_range` and a small `exception_text` helper. It is counted as completed, and `fill` starts the next chunk in its place. I keep a `running` counter instead of the map size, and a `deliver` helper collapses the three repeated send-and-flag blocks.

To stop promptly, each wait races `chunks.next()` against `t->queue->until_receiver_closed()` using awaitable operators. If the closer wins, the loop breaks and `cancel_rest` abandons the chunks in flight. `until_receiver_closed` is a new `AsyncQueue` method woken from the receiver-close path. The individual stream gets the same race around its whole `run_task`.

For memory, `fill` tracks the chunk indexes in flight in a `std::set`. After topping up, it calls `t->events.forget_below` with the first block of the lowest chunk still outstanding. No record below that block can still arrive. Once nothing is in flight, the bound becomes `to_block`. `forget_below` belongs to `EventPipeline`, and a later record of a forgotten block counts as a duplicate. That is acceptable only because the bound is truly below all pending work. The per-block index it needs lives in that class.

`task_main` cannot `co_await` inside a `catch`, so I capture the message in an optional and send a "Stream task failed: …" item before `close_sender`. If the reader is already gone, that send just fails, and I ignore the result. For warmup, `runtime::with_timeout` with `kWarmupLimit` of five seconds logs a warning and proceeds, since warmup only fills caches. The individual stream does the same with its own 5s.

Edge cases to think about:
- An error item whose send fails must stop the loop like any other.
- `cancel_rest` must run on every exit path from the loop. It sits after the loop, and only an exception escaping `run_task` would skip it, which is worth checking.
- If `next` returns empty, the loop breaks.

Tests should pin down these behaviours:
- A chunk that throws produces exactly one error item naming its block range, and the remaining chunks are still delivered.
- Closing the receiver while chunks are blocked ends the task without waiting for them.
- A warmup that never completes delays the stream by about the limit and no more.
- A task failure yields a final error item before the stream ends.
- `identities_held` stays bounded across a many-chunk stream.